When the driver library check fails, it says only what went wrong, not where to look for a fix. A missing symbol version gives no clue how far the installed library is from what is needed. A missing library says nothing of a copy sitting in a nearby folder the loader never searches, such as a lib64 beside lib. A Driver entry that points at the driver's setup library fails with no warning about that common mistake. The check should carry this advice with its verdict, and tests should hold it in place.

Today the check fills a library_verdict with its kind, the subject that failed and the folders searched, and print_driver_file runs it when options.check_library is set. Nothing in the verdict points toward a remedy. For each kind of failure, the information needed for advice is already within reach at the point where the failure is decided. So I am adding three pieces to the verdict: what the found library defines (have), readable copies in places no search reached (elsewhere), and a one-line hint.

The versions belong in check_versions, where the target's definitions are already indexed. I keep only the missing version's family, meaning the name up to its first digit, and skip the base entry. Plain strcmp ordering would put V_1.10 before V_1.9, so I compare runs of digits as numbers. The elsewhere list belongs in library_check. It needs an absolute folder from the file or the value, and it must skip any candidate folder already in the searched list. The hint has to live in driver_file, because it needs the driver's Setup entry. It should appear only when the driver file itself is missing (verdict_missing with no subject), not when a library the driver needs is missing. That means the fakes need a platform_driver_setting that reads fake_os.settings, and tab_lines needs a no-op advice writer for the new line_writer slot.

The test is table-driven through print_driver_file with check_library on, so it exercises the real wiring rather than each helper alone. One case needs V_2 from a libv.so that defines V_1.10, X_3, V_1 and V_1.9. Only the V_ family should come back, in the order V_1, V_1.9, V_1.10, which catches both the family filter and the numeric sort. A driver needing libcore.so that sits beside it, with the default folders set to /e only, should list that copy under elsewhere. A missing gone.so whose copy sits in lib64 beside lib should list the lib64 path. For hints, a value equal to the Setup entry gives the same-file message, libodbcpsqlS.so gives the "looks like" message, and libodbcpsql.so gives none.

I compare have and elsewhere including their terminating NUL, so a stray extra entry or a missing terminator fails the test. For the hint I check the message prefix and that it is empty exactly when no hint is expected. I reset the loader after each case so that state does not leak between cases.